Picking a supplier from the products card's import button should keep copying the supplier's firm, contact and order details into the card, exactly as it does now. Today that only works because the shared search window knows about both the product and supplier records and checks which card opened it. The generic UI pieces are also tied to the app's central help-topic list and artwork. The UI layer needs to stop depending on specific archives and modules so the project's layers stay clean, with no visible change for users.

At present, TfrmTrovaFornitori overrides loadRecord. When its mode word is "magazzino", it takes the card it was opened from and checks that the card's layout is ProductRecord::layout(). It then builds a Record with SupplierRecord::layout() and writes Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine. That puts product and supplier knowledge inside the shared search window. The card screens and total-list windows also take HelpTopics::Topic from the app layer. Together these are dependencies pointing the wrong way.

My plan is to make the search window generic. It gets an optional load callback that TSearchWindow::loadRecord calls first when it is set. Each of the three search windows is then built from ArchiveKinds::get(...) alone, with the archive path taken from the kind, or from the card when the kind gives none. In impFornitoreClick, the products card installs a callback that calls its own takeSupplier and returns true. The card should not include the suppliers module, which sits above it, so I can't use SupplierRecord's field enums there. Instead I look up the "fornitori" kind in the registry and find each field by name with layout.indexOf. If a name is missing, that field becomes an empty string rather than an out-of-range read. I could keep the override in the search window, or move it into a suppliers-side helper, but either way someone still has to know both records. A callback owned by the card that cares is the narrowest fix. The old layout check also goes away, because only the products card installs this callback. Other openers of TfrmTrovaFornitori keep the default path, which checks the mode against m_wholeRecordMode.

In the same pass, CardDefinition and TTotalListWindow move to a HelpTopic value from ui/helptopic.h. The products screens use ProductHelp::card() and ProductHelp::inventory(), and the supplier card uses SupplierHelp::card(). ReportLayouts::cardReport now receives the logo through reportLogo() from ui/artwork, probably so the output layer no longer loads artwork on its own. The includes of helptopics.h and cardprint.h have to go everywhere they appear, and other callers of the old TSearchWindow constructor still need checking.

Tests should cover three things. Choosing a supplier from the products card fills all three fields with that supplier's Ditta, Recapito and Ordine. Opening the suppliers search from the suppliers card still loads the whole record. The names "Ditta", "Recapito" and "Ordine" must resolve in the registered suppliers layout, so a rename makes a test fail instead of silently leaving the fields blank.